In batch mode, if the program is asked to stop partway through (by a signal, for example), the run does not end cleanly. A statement that is still executing is not cancelled, and a fetch keeps going. The log does not say the run was cancelled, and the exit code does not show that the run was stopped. We want a stop request to cancel the running statement, or to end a fetch after the row being written. The log should read "cancelled" with the row count, and the process should exit with the given code, so that scripts can tell an interrupted run apart from a finished one.

Today the run controller has only OnAbortQuery, which is an interactive path. It cancels the worker job and makes the fetch end with an "Aborted by User" row, which suits the grid but not a batch run. Nothing holds an exit code for an external stop. EndBatch sets the code only when it is nonzero and then closes the file, ignoring whether the close failed. I need a public StopBatch(exitCode) that the app can call from its signal handler on each connection window. It returns false when nothing is running, so the caller can try the next window.

I plan to record the code in m_nStopCode, set m_bCancelled, and cancel m_job if a statement is executing. I won't tear the run down inside StopBatch itself. The worker may still be running, so the stop is handled at the next safe point instead: OnQueryDone for an executing statement, or the top of FetchRows for a fetch between blocks. Both points call EndStoppedBatch. That function frees the statement, closes the running dialog, ends the run, and flushes the output. It logs "cancelled" with the rows written, or "Output file write failed", and then calls EndBatch with the stop code. Start has to reset m_nStopCode, or a stale value would leak into the next run. Start also records m_nRowsAtStart, the rows the output file held when the run began.

In the same pass I am making cut values whole in file and batch mode. m_bWholeValues replaces a local flag, and a ReadCutValues helper rereads truncated columns. The bound buffers also double their size in UTF-16 units, because a non-BMP character takes two units. Tests should check three things. A stop during execution exits with the given code and logs "cancelled". A stop during a fetch keeps the rows already written. A stop with no run returns false.